The clip type and its fields use unclear names: DragPic, pdauer, pstart, pstop, pfadein, pfadeout. Readers have to guess what each one means, and that makes the handle-release logic hard to check. Rename the clip and its fields to plain English names that say what they hold across the project, including the release code. Behaviour must not change. Every handle must still clamp and fall back exactly as it does now, strict bounds included.

releaseHandle takes the clip's centre x and half its pixel length to get the left edge L and the right edge R. It then places the dragged handle at hotSpot only when hotSpot lies strictly inside the allowed range. Otherwise it falls back. The in point falls back to 0 and may push the fade-in end forward. The out point falls back to the full length and may pull the fade-out start back. The fade-in end falls back to the in point. The fade-out start falls back to the length and is capped by the out point. None of this is wrong. The trouble is the names: pdauer, pstart, pstop, pfadein and pfadeout hide which value is a length, which is a trim point and which is a fade boundary. That makes conditions like "L + c.pfadeout" hard to verify.

I'll do a pure rename: DragPic becomes Clip, pdauer becomes lengthPx, pstart becomes inPoint, pstop becomes outPoint, pfadein becomes fadeInEnd and pfadeout becomes fadeOutStart. Every comparison and fallback stays exactly as it is. That includes the strict bounds the comment calls for, so a handle dropped exactly on a bound still takes the fallback. I will not reorder or "simplify" the conditions while I'm here, because doing so could quietly change the edge behaviour. The same rename has to reach the clip header, the lane views, the window's clear/copy/paste, the playlist record fields and formatter, the fuzzer and the tests. The existing handle tests should pass unchanged apart from the names. Those tests should pin down drops exactly on L, on R and on each fade bound.